When a QEMU machine has its speaker on but its microphone off, the guest still gets a sound codec that can record. That means the guest could capture host microphone audio that the user switched off. The microphone setting should really decide whether the guest can record.

Right now buildArguments attaches an intel-hda controller whenever there is no media configuration or the speaker is enabled. It always adds hda-duplex on audio0. A duplex codec gives the guest both playback and capture, so isMicrophoneEnabled is never consulted. When the microphone is switched off, the guest can still read from the host's input through the audiodev. I want to keep the audiodev and the controller exactly as they are and only pick the codec. If media exists and isMicrophoneEnabled is set, I use hda-duplex. Otherwise I use hda-output, which plays sound but cannot capture. With no media configuration at all, the speaker branch still runs, but the microphone counts as off, so it gets output only.

The existing whole-command-line tests in QEMUEngineTest expect hda-duplex, so they need to expect hda-output now. The audio-metadata test should pin down three cases. Speaker on with the microphone on gives hda-duplex. Speaker on with the microphone off gives hda-output. Speaker off adds no audio devices at all.